Data files made by earlier versions of the program do not get the engine rules that new files have. Money columns in old tables have no rounding triggers, so sums such as 0.1 + 0.2 or a value multiplied by 3 do not compare equal to 0.3 or 0.9. Text indexes were built with an older case-insensitive collation, and the indexes the list queries need are missing. The database update should bring an existing file up to date. It must be safe to run more than once, and it must skip tables the file does not have.

Today a new file gets its money rounding from the SQLite adapter. When a CREATE TABLE with a Money column passes through it, the adapter appends DROP TRIGGER IF EXISTS and CREATE TRIGGER statements that round that column after insert and after update of it. A file whose tables were created before that has no triggers at all. Its NOCASE indexes are also ordered by whatever NOCASE meant when they were built, and the current NOCASE ignores case for every letter. So I need an update step that reads every user table's columns from sqlite_master joined with pragma_table_info. It should keep the columns whose declared type counts as money, build the trigger SQL through the same helper the adapter uses, run it as one batch, and finish with REINDEX NOCASE. Because the trigger SQL drops before it creates, running the step twice does no harm. I reset the statement before executing so the read cursor is not still open.

For indexes I want a small definition, a table name plus ordered columns. The statement it produces is CREATE INDEX IF NOT EXISTS with a name made from the table and the columns. Creation skips any table the connection lacks, which matters because a definition list can name a module table an older file never got. I build the statement by hand rather than going through the adapter, since it is plain SQLite.

The tests should pin down several things. An old table with a Money column, after the rules are applied twice, rounds both an updated row and a newly inserted row, so a match on 0.9 or 0.3 finds both. The index statement text should be exact. Creating indexes twice should leave one index, and a definition for a missing table should be ignored. A second test should cover a table rebuild: the old table renamed away, a new table created under the same name through the normal execute path, a row inserted, and the old one dropped. The new table's money must still round, so the triggers have to follow the name and not be lost with the renamed table.